A wallet's receiving address is kept in a plain file next to the others, and the Receive and Send screens trust it as stored. If someone edits that file, the Receive screen shows the edited address, and payments meant for the wallet go elsewhere. Sending from such a wallet also goes ahead. Before either screen uses a wallet's address, the app should confirm that the address still matches the one its recovery phrase derives. A wallet whose address does not match, or which has no phrase, should be flagged as damaged. Until its check finishes, it should show no address and be unable to send.

Today the notifier publishes WalletModel entries read back from the repository. The controllers use active->address() as it is, because the notifier keeps no record of whether a stored address agrees with its phrase. The mnemonic sits in the keyring behind m_storage->getMnemonic, and AddressService::fromMnemonic can derive the address again. The check belongs in the notifier, which already owns both the wallet list and the storage. I'll keep a per-id status in a map: pending, confirmed or damaged, where a missing entry means pending. An addressChecksChanged signal fires each time a check settles a status, so the controllers can refresh.

Deriving from a phrase is CPU work, so it runs on a worker through QtConcurrent and awaitWorker. The phrase is copied into a fresh SecretString for the lambda. The list can change while I await the keyring or the worker, so checkAddresses loops over a copy of m_wallets. It also skips wallets that are already confirmed, so the check can be run again cheaply. A missing phrase counts as damaged. If reading the keyring fails, the task throws, and wallets not yet reached stay pending. A later call will try them again.

Several callers will start checks: each controller's constructor and each active-wallet change. Overlapping runs would do double work and write statuses in any order. So startAddressCheck sets a running flag and launches runAddressCheck detached, with a failure handler that logs. If a check is already running, it only sets a second flag that asks for one more pass. That pass matters because a running check may have copied the list before a new wallet arrived. runAddressCheck loops while that flag is set, and a scope guard clears the running flag even when a pass throws. Otherwise one keyring error would block every later check.

The rest of the notifier needs small updates. importWallet has just derived the address from the phrase, so it marks the new id confirmed right away. Otherwise a fresh wallet would briefly look pending. deleteWallet erases the entry so a stale status cannot cling to a reused id. On the UI side, ReceiveController hides the address unless the check has passed and exposes addressProblem and addressChecking. SendController gets walletProblem and refuses submit while it is non-empty. Both start a check and re-emit on the new signal and on active-wallet changes. Tests should pin down these cases. A tampered address ends damaged. A missing phrase ends damaged. An imported wallet is confirmed without a pass. A keyring failure leaves wallets pending and a later start retries them. A start during a running check leads to a second pass that picks up the newly added wallet.